The crash reporter needs several fixes. An application cannot choose its own file to send with a crash report; only a recorded demo can be attached. The report window can show an older crash.txt when this crash's report could not be written. The report program inherits the game's open files and connections and holds them while its window is open. A fault on a worker thread, or during demo playback, tries to save a demo that is not in a finished state. Installing the reporter twice goes unnoticed. Each of these makes reports wrong or leaves resources held.

Today the filter builds the report, calls WriteCrashFile, and ignores whether the write worked. It then saves the recorded demo if one is being made and starts the report run through execve. WriteCrashFile commits only when both writes succeed, but returns nothing. So when the write fails, the report run still starts and shows whatever crash.txt was left from an earlier crash. I make WriteCrashFile return whether the write and the Commit all succeeded. The filter starts the report run only when they did. The filter still returns EXCEPTION_CONTINUE_SEARCH in either case, so the previous handling goes on.

SaveRecordedDemo runs on whichever thread faulted. The main thread is the one that records, so a fault elsewhere can arrive while it is in the middle of writing the demo. What gets saved then cannot be read whole. I restrict saving to the case where the current thread id equals GetMainThreadId(). I also skip saving when mPlayingDemo is set. Because of that early return, the function no longer needs to clear mPlayingDemo; it only clears mRecordingDemo after a save.

The application also needs a way to name its own attachment. CrashAppText gains a path field, which KeepCrashInfoReady fills from GetCrashAttachment. SetApplicationText copies it into the kept text with CopyCut, like the product name and version. The kept text lives in a fixed-size slot read from the handler, so it needs a char array, not a string. In the filter, a non-empty kept path replaces gAttachmentPath and marks an attachment present, even when a demo was just saved. That is the stated intent: the application's file goes in place of the demo. A path longer than the array is cut, as the other fields are.

Before execve, every descriptor from 3 upward is inherited by the report run. The report run would then keep the game's files and sockets open for as long as its window is up. I considered closing them outright, but execve can fail. In that case the handler carries on and the previous action still runs inside this process, so its descriptors must stay usable. Marking them close-on-exec with the close_range syscall and CLOSE_RANGE_CLOEXEC does what is needed: they stay open here and close only if the exec succeeds. Standard input, output and error are left alone. On a kernel that lacks the flag, the call probably just fails and behaviour stays as before. I ignore its result, since there is nothing more the handler can do about it.

Two smaller things. Install should assert that the filter it replaces is not its own, because a second Install would make gPreviousFilter point back at the filter itself. The frame-walk module buffer should use the shared kModuleNameSize rather than a literal 260, so it stays in step with other code that uses that constant.

Tests should check several things. A fault on a non-main thread while recording reports no demo attachment. A fault while playing a demo saves nothing. An application attachment path reaches the report run's arguments. A failed crash.txt write starts no report run. A descriptor opened before the fault is closed in the exec'd program. The existing fault cases and the one-report-per-process tests should keep passing; the stack-overflow case there now expects EXCEPTION_STACK_OVERFLOW.